The GOST R 34.10-2001 and GOST 34.310-95 signature classes expose a protected virtual hook for the signing nonce so that tests can override it. That leaves a nonce-replacement point open to any subclass in production builds. The signers now take a hedged nonce internally. The given-nonce vector tests still need to produce exact r and s from a chosen k. They should do that through a narrow, test-only path, with no overridable hook left on the public classes.

Right now the vector test wraps each class in GivenDigest. It installs a pass-through hash, stores a public TBigInt nonce, and overrides drawNonce to return it. check() sets signer.nonce = k and calls signer.sign(produced). This only works because the class header declares drawNonce as protected virtual. The GOST 34.310 header is moving away from that: drawNonce goes, and a private signWith(digest, TNonceSource&, signature) is added with TSigningSeams as a friend for test builds. sign() then uses the hedged nonce. The benchmark's NonceSigner and the DSA class follow the same pattern, and the override in this test stops compiling.

I keep GivenDigest for the digest substitution, since md is still reachable from the subclass. I drop the nonce member and the override, and add a Signer alias naming the base class. check() then builds a TGivenNonces from k and calls TSigningSeams::signWith, cast to typename C::Signer&. The seam is keyed on the library class, so the cast lets it accept the wrapper and pick the right overload. I could instead add a seam overload per wrapper type, but that would spread test types into the seam. The update() call still happens first, so the digest is in the hash before the seam finishes it. The header comment changes to say the nonce comes through the test seams.

The vectors stay the same. Signing with the vector's k must still give its r and s. The verifier must still return 0 for the given signature and 1 when s is altered. If TSigningSeams cannot resolve the gost2001 class through the same call, I need to check that its header gained a matching friend too.